An article image can be destroyed while its picture is still downloading, for example when its card scrolls away and is rebuilt. Today the image guards this with a hand-rolled shared flag that its destructor clears, the same pattern other widgets use. We want the late download to still end up in the image cache, without touching the destroyed image in any way. The guard should be something that cannot be forgotten or misordered, so the loading code stays short and stays correct as it changes.

Right now `startLoading` spawns a detached lambda coroutine. It gets the raw `this`, a `weak_ptr` to `alive_`, and copies of the url and decode sizes. It awaits `ImageCache::instance().load`, swallows any `std::exception`, and returns early if `alive` has expired. Otherwise it builds the `Picture`, adds it to the stack and sets `phase_` to loaded, or calls `showFallback` if no pixbuf came back. The destructor sets `*alive_ = false`. That never actually expires the weak pointer. The `shared_ptr` member expires it when it is destroyed. So the check depends on how member destruction is ordered, not on the flag, and the music tile and feed page uses of the pattern have the same fragility.

I want to put an `engine::TaskScope tasks_` member in place of `alive_`, and have the work live in a member coroutine `fetchPicture(std::string url)` spawned into it. The scope is declared last, so it is destroyed first. Any download still in flight ends before `picture_`, `fallback_` and the other members it would use go away. That makes the ordering explicit in the header instead of being an accident. I use `engine::attempt` instead of try/catch. A failed load and a null pixbuf both lead to `showFallback`, as they do now. The destructor becomes defaulted. The same cleanup runs through the music tile, the feed page and the radio bed service, so the `alive_` idiom disappears.

The test should hold the HTTP answer open, call `load()`, and destroy the image. Then it completes the response and checks that `ImageCache::peek` finds the entry at 160×90. That shows the cache side of the load still finishes and nothing in the gone widget is touched.